The command-building code names public fields of its option and command structs inconsistently. Some are in lower camel case (longHelp, annotations, args, run, manager, configDir, token, text), while others, such as HomeDir on the service manager options, are capitalized. Anyone wiring up a command or injecting a test double has to keep track of which style each struct uses. The goal is one convention across the CLI layer: public data members are capitalized, matching HomeDir. Behavior, help text and command structure should stay exactly as they are.

In the service command file, getServiceManager returns an injected manager from ServiceCmdOptions when one is set, and otherwise builds one with ManagerOptions whose HomeDir is already capitalized. newServiceCmd then fills in longHelp, annotations["skipInitCheck"] and args on the parent command, and longHelp, args and run on its install, uninstall and status subcommands. The two styles sit a few lines apart here. Nothing in this file is broken. The aim is consistency: public members should start with a capital letter, like HomeDir, so callers can assume one style.

I am doing a straight rename of the struct fields rather than adding accessors or renaming only the members this file uses. Accessors would mean building setter and getter pairs for plain data. A partial rename would leave the same mix of styles in the shared Command type, which every command file touches. So Command gets LongHelp, Annotations, Args, Run, Version and PersistentPreRun. ServiceCmdOptions.manager becomes Manager. The other option and result structs follow the same rule: ConfigDir, Token, SkipPrompt, ServiceManager and GlobalGitignorePath on the init options, Complete, Nothing and Text on InputLine, and Login and Credentials on the token result. Methods such as Out(), Parent(), Name(), AddCommand and BoolFlag already start with a capital and stay as they are.

The Command struct definition and every file that assigns or reads these members must change in the same step, or the build breaks. That includes the root command, which stores a reference to the register command and calls reg.Run inside root->Run, and shouldSkipInitCheck, which walks parents and reads Annotations. The literal annotation key "skipInitCheck" is data, not a member name, so it must not change. Neither should flag names like "force", command names, or help strings. Tests that build options with a fake service manager or authenticator will need their designated members renamed too. I still need to search the test tree for those uses.

Because this is a pure rename, the compiler does most of the checking. Any missed spot fails to build rather than misbehaving at run time. On top of that, existing tests should keep passing unchanged apart from the renames. They should confirm that an injected Manager is still returned by getServiceManager, that the service subcommands still reject positional arguments, and that skipInitCheck still exempts the service and version commands from the init prompt.